The pixel-format conversion routines check that each frame's width, height and stride make sense for its format, and that the destination is big enough for the source. They never check that a frame's own buffer is large enough for the rows its description claims. A frame that reports more rows, or wider rows, than its capacity holds is accepted and then read or written past its end. Every conversion should refuse such a frame and return false. This should hold even when a separate image description asks for fewer rows than the frame claims.

Every conversion in this file has the same opening. It calls DistinctFrames, takes ShapeOf for both frames, and calls IsWellFormed on each shape against its format. Most then call DestinationHolds to compare the destination with the source. IsWellFormed looks only at the shape: positive sizes, a stride that covers the width (rounded up to a whole macropixel for 4:2:2), planar frames at least 2 by 2, and a row pitch within kAddressable. None of this involves frame.capacity. SwapPackedBytePairs is the only routine that looks at a buffer size, and it only compares the source's dataSize() with the destination's capacity. So a frame whose shape promises more bytes than its buffer holds gets through, and the routine walks its rows.

ConvertPackedToBgra needs particular care. It takes a row count from the ImageProperties description, and that count may be smaller than the frame height. A frame that lies about its height could look harmless, because only the described rows get touched. I still want such a frame refused. A frame whose own shape does not fit its buffer is inconsistent, and I'd rather not reason about which of its rows happen to be safe.

The fix is one predicate, checked on both frames, that the frame's own rows fit in its capacity. The rows start at offset 0 and step by RowPitch(format, stride). The last row needs only RowBytes(format, width), not a full pitch, so a tightly packed buffer is not refused. The footprint is built with Footprint's AddRows and tested with FitsIn against frame.capacity. I could add a capacity check inside each routine, next to the existing guards, but there are six routines and they would drift apart. Instead I put IsWellFormed and the row check behind one shared FramesAreSound call and use it in every routine. IsWellFormed runs first for both frames, so the pitch arithmetic only happens on shapes already known to be addressable.

RowBytes and its 4:2:2 test currently live in this file as local helpers. The new check sits beside IsWellFormed in the shared helper file and needs RowBytes, so I move RowBytes there, declare it in the header and delete the local copies, including IsPacked422. I need to check that nothing left in this file still calls IsPacked422. Any remaining RowBytes calls here will resolve to the shared declaration. The existing follow-on checks stay as they are: DestinationHolds, the d.width < s.width test and the described-rows bounds in ConvertPackedToBgra, the even-size test in ConvertBgraToPacked, and the stride-equality and dataSize test in SwapPackedBytePairs.

Edge cases. An odd-width YUY2 or UYVY row occupies width + 1 pixels' worth of bytes, so its last row must include the padding pixel. A one-row frame needs only RowBytes, with no pitch. The row check covers the rows that width, height and stride describe. Whether I420 chroma planes need their own bound beyond this still needs a look. The new check probably does not cover them, and I don't want to assume the existing checks do.

Tests should cover the boundary on both sides. A frame whose capacity is exactly (height − 1) × pitch + RowBytes is accepted, and one byte less is refused. This applies to the source and the destination, in each routine. Another test gives ConvertPackedToBgra a short frame together with a description naming fewer rows, and expects false. I also want an odd-width packed 4:2:2 frame whose capacity covers width bytes pairs but not the padding pixel, which must be refused.